Under a producer that never pauses, the ranking-list worker re-sorts the whole list for every handful of records. It also throws away each merged record, so the producer has to allocate a fresh one every time. And when one record fails before merging, the rest of that burst is abandoned instead of that one record being skipped. Throughput suffers under steady load.

Today Execute takes the list lock and pops records one at a time while Queue.Count() is above zero, checking stop before each one. Merge takes ownership of each record and frees it, including a 'U' record for an issue that is not listed. A single try around the whole loop means an exception from BeforeMerge ends the burst. After a busy burst there is no pause, since Nap runs only when idle. So a constant trickle keeps triggering List.Sort().

My plan is to take everything queued in one PopAll. Each record is merged inside its own try, so a failure drops only that record. Merge returns the spent record, and the worker hands the spent records back with GiveBack so the producer can refill them. I check stop only between takes, so no taken record is lost. I also nap kBurstGapMs after a busy burst so records gather. The header comments have to change to match. Tests should pin PopAll ordering, GiveBack order with null entries skipped, TakeSpare, and that Merge returns the unlisted 'U' record.